The PDF and Cairo device contexts each repeat the same stretch_dib preamble: validate the destination size, open the DIB source rectangle, and clip the destination box. The copies can drift apart. Both should share a single definition so their behaviour stays identical.

Today PdfDc::stretch_dib and CairoDc::stretch_dib both do the same steps. They reject a non-positive dest_width or dest_height. They call dib_reader_open on the source rectangle and return 0 on failure. Then they intersect dc_box of the destination with clip_ and return src_height when the result is empty. PdfDc also returns src_height early when finished_ is set. Both classes already rely on state kept in DcState, such as clip_, so I'm moving the validation and clipping into a const DcState::open_stretch. It fills in a DibReader and the visible rectangle, and both callers then test dc_empty(visible).

The order and results must stay the same: 0 for bad input, src_height for a fully clipped draw. The finished_ check stays in PdfDc. Both files can drop their direct dib_reader.h include, so DcState's header probably needs to provide DibReader now. Tests should cover these cases on both contexts: zero width, an undersized bits buffer, and a box entirely outside the clip.